Mail records show the conversation topic as their subject, so a forward like "FW: New PNR points for Transwestern" loses its "FW:" prefix and looks like the original. Only mail records carry their descriptor id, so contacts, tasks, notes and other kinds cannot be found again by id. Every record also copies its full body text or HTML when it is built, even when nobody reads it. Records should show the item's own subject, falling back to the topic only when there is no subject. Every kind should be findable by id. Bodies should not be held in every record. Folders should no longer come back as item records.

Right now pstBuildItem does several jobs at once. Given a libpst item with a folder part, it returns PstFolderItem::fromLibpst, whatever the message class says. Otherwise it dispatches on pstClassifyMessageClass to buildMail, buildContact and the other builders. buildMail takes the descriptor and sets the id. It fills Subject from e->processed_subject and copies both htmlbody and item->body into HtmlBody and TextBody. The other builders copy item->body into Note but never set an id at all. So a contact or a task built here has id 0 and cannot be looked up again, and every record holds a full body that most callers never use.

The subject bug comes from what processed_subject is. libpst fills it from the conversation topic, and for a forward or reply that is the original subject with the prefix removed. PR_SUBJECT is in item->subject. I'll use item->subject when hasText says it holds something, meaning a non-null, non-empty string, and processed_subject only as the fallback. That keeps mails that carry only a topic readable. It also sends 8-bit subjects through the same setTextField path, which decodes using the item's code page, so a subject with MessageCodepage 1251 and a GBK subject with no code page should both still come out right.

For the id, I won't thread d into each builder. pstBuildItem already has d, so I'll have each case assign into a shared record and set the id once at the end: d->d_id, or 0 when d is null. buildMail stops taking d, and adding a new kind later can't forget the id. To keep the switch exhaustive, the None case just breaks and the function returns the empty record.

Dropping the body copies means the HtmlBody, TextBody and Note keys go away from every kind. Records will have to read their body again when asked, using the descriptor and a handle to the file. The test setup will give each record setDescriptor and setDocument, so that path probably exists in the item classes. I still need to check that the viewers and exporters read bodies through it and not through the removed keys. Folders are a different kind of thing from items. Both pstBuildItem and createItemRecord will now return nothing as soon as item->folder is set, before reading extended properties, and the PstFolderItem include goes. Whatever built folders through this factory, the loaders in particular, needs a look so that it builds folders directly. The Folder entry in the item kinds, and any switch over kinds, should be checked too.

There are a few edge cases. A folder part wins over any message class, and over none, so IPM.Note with a folder part gives no record. createItemRecord with a null pst_file and a folder item must also give none. A null descriptor still builds a record, just with id 0. In createItemRecord the `!item->folder` check inside the extras branch becomes redundant and can go.

Tests should pin several things. The allowed key sets per kind should lose the body keys and the Folder entry. Folders should be declined, both with a class and without one. Every record from a written fixture should have id equal to d->d_id, and lookup by that id should return a record of the same kind. A forward should keep "FW:" in its subject, and a topic-only mail should show its topic. The GBK and Windows-1251 subjects should decode correctly. The Enron walk should count folders separately and check that records can still reach their bodies through the file handle.